The records tests check that markup trees are freed whole, but nothing checks the records a compiled macro program is made of. When a program is disposed, every procedure, handler and onload command must go with it. That includes nested bodies, else-bodies and chained commands, integer lists, parameter and variable nodes, and expression trees held by expression lists. Afterwards the program's top-level pointers should be null. A leak or a double free here would surface only at runtime, so a test should pin this ownership down.

The markup-tree test already shows the pattern I want: build a structure with the record constructors, dispose it once, check that the root pointer comes back null, and let LeakSanitizer catch anything left behind. Compiled macro programs are deeper. A Tcommand carries body, elseBody, next, exprs and ints. A procedure carries a body and params. A handler carries commands and vars. The program itself holds procedures, handlers and onload. DisposeMacroProgram has to walk all of these, and a plain hand-built case is the cheapest way to prove it.

For the expression list I want a real tree rather than a hand-assembled leaf, so I pull in the parser and use ParseExpression on "x^2+1" in mode 2. It keeps x, so it probably stays a non-trivial tree even now that simplification happens inside the parser. NewExprListNode takes the tree by reference, and I check that the caller's pointer is null afterwards. That pins down the ownership transfer, so the tree is freed exactly once, through the list.

I also cover the cheap edge cases up front. With 1 as the last argument, NewCommand and NewIntListNode return null. So does NewExprListNode when it is handed a null tree. The main structure nests commands two levels deep, chains both int nodes and commands through next, and puts value nodes on both a procedure and a handler. That way every owning field gets walked at least once. The final checks are that procedures, handlers and onload are null after disposal. Everything else is left to the sanitizer.